The Qt views call two helpers, ViewTr and ViewDataText, to turn translatable captions and raw std::string data into QStrings. The "View" prefix is awkward and unclear. The system list model, like the other views and dialogs, should use the plainer names Tr and DisplayText. What each call produces should not change.

TSystemListModel::data wraps every cell string through ViewDataText: the system name, the version, the busy share and the status text. It does the same for the Status tooltip, which exists so that a narrow Status column can show its full text on hover. headerData passes ColumnCaption through ViewTr. The same pair of helpers is used across the real-time monitor, the add-system dialog, the system list form and the history models. The new names are meant to mark the split between translating a source caption and showing user or system data. They are not meant to change behaviour.

I'm renaming at every call site in the same step, not leaving ViewTr and ViewDataText as aliases, so only one naming survives. The helpers' declarations and definitions have to change too, and I still need to search for any remaining callers. The roles, column switches and bounds checks in this model stay as they are. A test should check that the header captions and the cell and tooltip texts come out exactly as before.